The block cache tests and the inode table tests each keep their own copy of two things. One is the helper that reads the length and bytes of the storage's open file. The other is the random block-number generator used in the fuzz-style rounds. Both copies are written out twice and could drift apart. The file helpers also never report a failing lseek. I want one shared version of each, and a failed read or length lookup should stop the test as broken.

Today `Length` calls `::lseek(s.fileHandle, 0, SEEK_END)` directly and returns whatever comes back, even -1. `FileBytes` sizes a buffer from that result and uses `EXPECT_EQ` to check that `pread` filled it. So a bad descriptor is not reported as such: the negative length is cast to `size_t` for the buffer size, and `pread` and its soft expectation are never reached. The same code sits in both test files. The random-number lambdas match too, apart from the upper bound: 44 for the 40-block cache file and 40 in the inode table test. I'll move the descriptor reads into the temp-dir support module, next to `ReadFileBytes`, and have them call `Fail` on a negative length or a short read. That fits the module's rule that file trouble is a broken test, not a result. The sizes need `off_t`, so the header pulls in `<sys/types.h>` and the source pulls in `<unistd.h>`.

The number generator goes to the storage-image helpers as a function taking `std::mt19937&` and a `within` bound. That keeps the split the tests use now: one time in four zero, one in four any 16-bit value, otherwise below the bound. The per-file `Length`/`FileBytes` wrappers stay, so call sites don't change. Since the random stream is consumed in the same order as before, each seeded round should produce the same damage as it does now. The existing tests should pass unchanged, which is the check that matters here.